Starting the program a second time on the same data folder opens a second copy, and both copies then work on the same database at the same time. That is confusing for the user and risks conflicting writes. Only one copy should run per data folder. A second start on that folder should bring the window the user is already working in to the front and then exit. If the running copy can't be reached, the user should get a clear message naming the folder.

Right now runModule1 goes straight from setting up services to startUp(drives, context, db). Nothing checks whether another process already has the same data folder open, so two launches each open the database and show a login window. The guard has to come before startUp, because startUp is what opens db. So I compute the folder myself from dataFolderFor(chooseDriveRoot(drives)), create it with makeFolderPath, and claim it through a small SingleInstance object keyed on that path. If the claim reports AlreadyRunning, this process returns 0. If reachedFirst() is false, I inform the user first, with the native-separator path in the message.

Computing the folder separately means the drive choice now runs twice, once here and once inside startUp. It is probably deterministic, but if it answers differently the lock would protect the wrong folder. So after a successful startUp I compare context.dataFolder with the locked path. On a mismatch I close db and replace the result with a failure telling the user to restart. The existing failure path then handles it. I prefer this over refactoring startUp to take the folder, which would touch other callers.

The running copy needs to respond to the request. raiseRequested picks main if it is visible and otherwise the login dialog. It clears a minimized state, then shows, raises and activates that window. Tests should check that a second claim on the same folder reports AlreadyRunning and makes the first emit raiseRequested, and that a different folder claims cleanly.